The language selector picks its default from the user's locale (LC_ALL, LC_MESSAGES, LANG). That makes the offered choice depend on the environment, so runs are not reproducible. The selector should always offer the first language in the sorted list as the default, with no preference passed in.

Today RunLanguageSelector takes a preferred language number, normally LocaleLanguage(), and passes it to AskLanguage. AskLanguage offers that language as the default if the list has it, else English, else the first name shown. LanguageOfLocale and LocaleLanguage read LC_ALL, LC_MESSAGES and LANG, and map anything beginning with "de" to Deutsch. That is a hidden input: two users running the same command with the same keystrokes can end up with different Language.LCFG files. I want the default to come from the list itself, the first entry in sorted order, so I am dropping the preferred parameter from RunLanguageSelector and AskLanguage. I am removing the locale helpers entirely rather than leaving them unused.

Every caller changes with it. The terminal test harness's Setup and Tonvik helpers lose their preferred argument, Install no longer receives one, and the unit tests stop passing kEnglish. The other call sites still need a look. The header comments should describe the new default and keep the exit-status and error cases as they are. Tests should pin down the following. An explicit number picks that language. --lang still works. A number the list lacks asks again, and then accepts a valid one. The table-driven LanguageOfLocale test goes away with the helpers.